The fuzz harness's store mirror is harder to follow than it should be. It copies the store in one table order and checks it in another, and a separate layout table of offsets keeps the two in step. The helper that lists controls by kind caches its result in a way that depends on how many kinds are asked for. A later call with a different single kind would quietly get the text boxes. I want the harness to behave exactly as it does now, with less machinery and without that caching trap.

Today `StoreMirror` builds its flat copy of the store by walking tables by id, from 0 to `kTableCount`. For every scene and, for per-animation tables, every animation, it pushes `store.at(table.id, {s, a})`. `check_and_follow` walks the same elements in a different order, `tables_in_reload_order()`. It finds each copy through `layout().at(table, s, a)`. That works only because `StoreLayout` precomputes per-table start offsets that exactly match the construction order. The copy's position is tied to a separate offset table instead of to the loop that fills it. Anyone who changes how the mirror is filled, or how `animations()` is counted, has to keep three places consistent.

The simpler shape is one traversal used for both jobs. I'll write a `for_each_element(store, each)` template that walks `tables_in_reload_order()`, then scenes, then animations (a count of `kAnimations` for `PerAnimation` tables, 1 otherwise). It calls `each(table, Position{s, a}, element)`. The constructor pushes each element, and the check walks the same sequence with a running index. Because both sides use one order, the offsets and `layout()` are no longer needed. I considered keeping `StoreLayout` and just switching the constructor to reload order. That would leave an offset table whose only job is to restate the loop. The `reserve` call goes too; it was a minor optimisation tied to the layout.

One thing still needs a look. Before, the constructor covered every table id, while the check covered only what `tables_in_reload_order()` yields. Now both rely on that function listing each table exactly once. If it ever skipped one, the old code would still have silently left it unchecked, so this is no regression. But it is worth confirming. The comparison and the `fuzz::broken` message text stay as they are. The condition for "this element may change" also stays: same scene, and either a per-scene table or the same animation. I'm only flattening the nested if/else into an `else if`.

The second problem is `controls_of`. It keeps two function-local static vectors and picks between them by `kinds.size() == 1`. So the cache is keyed by the argument count, not the kinds. Any future call such as `controls_of({Kind::CheckBox})` would get whatever list was filled first for size one. I'll make it a plain function that returns a fresh vector. It keeps every control whose kind appears in `kinds`, in `control_table()` order, and uses `std::find`, so the file may need `<algorithm>` if it doesn't already get it. The old version looped kinds inside controls, so the order was already table order. That means the lists come out the same.

The caching moves to the one caller in `LLVMFuzzerTestOneInput`. There I'll make two `static const` vectors, one for text boxes and one for check boxes plus buttons. They are computed once per process, as before, with no hidden coupling. The `text_boxes()` and `clickables()` wrappers go away. Choosing an index with `ConsumeIntegralInRange(0, choices.size() - 1)` assumes neither list is empty. That was true of the old lists too, so the assumption is unchanged.

To test it, the fuzzer should run over its existing corpus with no new reports, since behaviour is meant to be identical. A quick sanity check would also help: corrupting a store element away from the current position should still trigger "only the store at the current position changes". And an element at the current position, across a per-scene and a per-animation table, should be followed without complaint.